Setting a proxy through wkeSetViewProxy currently makes Qt WebEngine drop the engine's own in-process proxy. After that, request handlers such as onLoadUrlBegin stop seeing requests. The proxy a program sets should apply to the whole application while the engine's proxy stays in the path, so interception keeps working.

Today wkeSetViewProxy builds a QNetworkProxy and hands it straight to QNetworkProxy::setApplicationProxy. Qt WebEngine moves off the engine's proxy once the application proxy changes. So after the call, requests go around the engine's proxy, and the load handlers fed through it go silent. The fix is to keep the application proxy untouched whenever the engine's proxy is or will be in use, and to make the user's proxy the upstream of NetProxy instead. I am adding a setUpstream to NetProxy that works before or after start.

In the network header I am declaring a chainProxy(const QNetworkProxy&) that returns false when the engine runs without its proxy. In that case the caller falls back to setApplicationProxy. The condition has two cases. If the engine has started, the answer depends on whether the proxy is running. If it has not started, the answer depends on whether QTWEBENGINE_CHROMIUM_FLAGS already picks a proxy, and I am pulling that flags check out so both places share it. A test should set WKE_PROXY_NONE, give Qt time to take up a proxy change, then load a page with a script. It should check that onLoadUrlBegin still sees /s.js and that the server gets it without the chained proxy's tag.